The continuation driver asks for a fresh Jacobian from several places: after a point is accepted, twice in the initial correction test, and in two cases of the driver's dispatch. Each place writes the same three state words (JFROM, NEWJAC, PFIXED) and then calls obtain_jacobian by hand. The copies are easy to let drift. A new call site could forget NEWJAC, or set the parameter-fixed word the wrong way. I want each request to state only which step it resumes and whether the parameter stays fixed. Behaviour, return codes and the stored state must stay exactly as they are today.

Right now there are five places that prepare a Jacobian request, and each one writes the same three words. It sets c.I(ii::JFROM) to the step the Jacobian is for, sets c.I(ii::NEWJAC) to 1, and sets c.I(ii::PFIXED). Then it calls obtain_jacobian(c). The settings used are (3, 0) in accept_point, (3, 0) and (2, 1) in initial_correction_test, (1, 0) in case 1 of fcont_driver, and (3, 0) in case 8. The only things that vary are the step number and the parameter-fixed flag. NEWJAC is always 1.

I will put the common sequence in one small file-local helper that takes JFROM and PFIXED as arguments. It writes the three words in the same order as today and returns the Done from obtain_jacobian. I keep it as a plain function next to minus_h and step_report, and give it a short comment saying what each argument means. I considered folding the state writes into obtain_jacobian itself. I am not doing that. Other paths probably call obtain_jacobian with NEWJAC or JFROM already set some other way, for example during the difference loop, and forcing NEWJAC = 1 there would change behaviour. A separate helper leaves obtain_jacobian exactly as it is.

The return value needs care. In accept_point and initial_correction_test the result of obtain_jacobian is returned to the caller, so the helper has to pass it through unchanged. In fcont_driver's cases 1 and 8 the call's result is dropped and the driver returns void. Those sites will call the helper and ignore its result, just as they ignore obtain_jacobian's today. In case 1 the neq_colgroup call for sparse problems with *a.JMODE != 1 must still run before the Jacobian is requested. In initial_correction_test the branch that sets NEWJAC to 0 and goes to initial_correction_step does not request a Jacobian, so it stays as a direct write.

The helper has to be declared before accept_point, which is its first user in the file. Placing it beside minus_h takes care of that. I don't expect other files to need changes for this. The shared name words and the word accessors being tidied elsewhere are separate cleanups.

No new test is strictly needed, because this is a pure refactor. The existing runs should pass unchanged: the same sequence of reverse-communication requests, the same exit codes, and the same final X. Two paths are the most useful to check. One is the MAXINIT exit with code 7 and the f1 >= 0.025 * fn branch, which is the only caller that passes PFIXED = 1. The other is the normal accept-point loop.